When the strict JSON reader refuses an unknown field, the check and the "known fields: a, b, c" message are built inline inside `StrictJsonReader::only_fields`. Other code that validates keys against a fixed set of names has no way to reach this logic, so it would have to rebuild it and could drift from the existing wording. The membership test and the key list should be reusable from the shared JSON helpers, with the current error text kept exactly as it is.

Today `only_fields` walks each key of the object and sets a boolean by OR-ing comparisons against every entry in `known`. When none match, it builds the comma-separated list in place before calling `fail` with `json_unknown_field`. Neither piece is exposed. I want two free helpers next to `json_unknown_field` in the header: one answers whether a key is in a set of names, the other renders the set as "a, b, c". Both take a `std::span<const std::string_view>` rather than an `initializer_list`. That way a caller with a static array can use them, and `only_fields` can still pass its `initializer_list` by building a span from it. The header needs `<span>`. Membership becomes a `std::find`, which probably needs `<algorithm>` in the source file; I still need to check that.

The message has to stay byte-for-byte the same. The first name gets no separator, and later names get ", " in front. An empty `known` gives an empty list, and every key is refused, which matches the current behaviour. A test should feed an object with one unknown key and assert the full message, including path and the ordered known-field list. It should also show that known keys pass and that the list comes out empty for an empty set.